When php-fpm fails to start on the Debian layout, zun reports only that it "is not running afterwards", followed by whatever the init script printed, and that is often nothing. Operators then can't see which configuration line php-fpm refuses. The error should name php-fpm's own complaint, or failing that, point to its log.

Today, when the system manager's start leaves php-fpm down, control() reports only the trimmed init-script output. testConfig already knows how to run `php-fpm -t`, as root on the Debian layout, but it keeps the raw output to itself. I'll pull that test out into TestConfiguration so that both control() and testConfig can use it. The test's verbose output then needs reducing to the lines that matter, so this file gets ErrorLines. For a line containing "ERROR: " it keeps the text from that point on, which drops php-fpm's timestamp prefix. It also keeps PHP's ini-parser lines that start with "PHP:", since those come before fpm's own errors and name the file and line at fault.

Blank lines are skipped. If nothing matches, every non-blank line comes back, so an unfamiliar format still shows up instead of an empty reason. Tests should cover a timestamped ERROR line being cut, a "PHP:" line being kept whole, both appearing together, the fallback to all lines, and whitespace-only input giving an empty result.